Three places (the job preparer, the DNC service after the link comes back, and the digitize service) each send their own copy of the sequence that shows "ERROR:See session log" on the pendant, waits, and hands the keys back. Keeping them identical by hand is fragile. Any run or job the host could not carry out should end on the pendant in the same way, defined once.

Today CJobPreparer::EndWithError, CDncService::OnLinkBack and CDigitizeService::TellPendantToSeeTheLog each send "\ncls\n", then "msg ERROR:See session log\r", pause 1500 ms, then "ifexists host_terminate host_terminate\r", "kon\n" and "-1 kdm_stroke\n". They go through different helpers: Send, Pause and a local lambda over SendText. The digitize copy skips the wait when pause is empty, and the preparer copy does the same. The DNC copy calls its own Pause(1500), whose handling of a missing pause still needs a look. The sequence belongs with the control wrapper, because it is talking to the machine. So I'm giving CComtrell one method that sends it through SendText, so the text is converted to Windows-1252 like other host text, and that takes the pause as a std::function<void(std::chrono::milliseconds)>. An empty function means no wait, which tests rely on.

Exceptions keep propagating out of the method. The digitize service's try/catch of ComtrellError and the DNC service's catch stay where they are, and the preparer keeps calling log.Refresh afterwards. The header needs <chrono>. A test should check the exact five strings in order, that the pause is called once with 1500 ms between the message and the terminate, and that an empty pause is never invoked.